The calendar test's path helper is called `fixture`, which says nothing about what it returns. It only builds paths to the ICS calendar files used by the tests. While the calendar and schedule menu work is underway, the helper should have a name that reads clearly at its call sites.

Right now `fixture(name)` sits in the anonymous namespace and appends a file name to `SORANO_ICS_DIR`. The test setup uses it to point `modSystem::CalendarSettings.Calendars[0]` at company_holidays.ics, with `CalendarOff[0] = 1`, and `Calendars[1]` at weekly_meeting.ics, before it builds `frmCal` with `toolkit::noInstanceLock()`. The word "fixture" is generic. Someone reading the settings assignments can't tell that it yields an ICS path, and the name could easily be confused with a broader fixture concept as more calendar tests appear. Renaming it to `icsFile` keeps the same body and return value and makes the intent plain. I prefer this to adding a comment or keeping the generic name, because the call sites are where the meaning matters.

Because the helper is in an anonymous namespace, the rename stays inside this file. Both call sites in the setup must change, and I should search the rest of the file for any other uses. The constants `W`, `S`, `H` and the colour assignments stay as they are. No new assertion is needed. The existing tests should keep loading the same two ICS files, so they pin down that behaviour is unchanged. Separately, the menu-structure test now expects a "[予定表...]" entry and a count of 5 for m101, and that belongs to the same feature work.